Lumadesk registers the .lgs file type in the user's data directory at every start, without regard to a machine-wide registration in the system data directories. The user's entry should be kept in line with what the system already provides, and failures reported accurately. Sources should also carry an LGPL-2.1-or-later SPDX header.

Today the registerFileType callback in systemEnvironment() calls registerSequenceFileType(userDataHome(), program) with the application's own path. It only looks at the user's data home, so it cannot tell whether a system package already registers .lgs. In that case the per-user entry is probably redundant, and it may shadow the system one or go stale when the program moves. On failure it prints "the .lgs file type is not registered", which is wrong once the job can also mean updating or removing the user's entry. I want a function that also takes systemDataDirs(), so it can decide whether to write, refresh or drop the user's registration. Simply skipping registration when a system one exists would leave old user entries behind.

The error text becomes "the user's .lgs file type registration: " followed by the error, so it fits any of those outcomes. The new shell-registration function, and systemDataDirs() if it does not exist yet, still need writing or checking in the shell registration code. Tests should pin down four cases: no system entry, where the user entry is written; a system entry present, where a user entry is not added, or an old one is removed; an unchanged user entry, which is left alone; and a program path that has moved, which is refreshed. I am also adding the SPDX-License-Identifier line to the top of this and the other source files.